The lossless-image tests can only build their PNG inputs through Qt's encoder. That cannot produce grey, colour or palette files at chosen bit depths, palettes that indices run past, or tRNS transparency. We want tests to cover these PNG layouts, so that every sample's exact value can be checked on the PDF page.

Today the test helpers header offers PNGs made by qtEncoded or patched from its output, such as pngWithoutPhys and pngClaimingSize. Qt picks the bit depth and colour type itself. So the Lossless test parameters, which hold a source QImage and an expected 8-bit QImage, cannot express a 16-bit grey file, a 2-bit palette whose indices reach beyond the PLTE colours, or a tRNS chunk. The page writer is gaining Sub-filtered deflate and an indexed colour space that pads short palettes with the first colour, so those cases need real files.

I'll declare a PngSamples description and a pngFromSamples function in the header, to be defined beside the other PNG builders. It writes unfiltered rows of pseudo-random samples below 2^depth, or below indexLimit for palettes, so neighbouring samples vary and every bit matters. Then Lossless can carry the file bytes and a laid-on-white flag instead of QImages. Tests should compare 16-bit samples exactly.